The recovery tests only exercise single-histogram refinements. Nothing checks that a joint refinement, with one phase fitted against a neutron pattern and an X-ray pattern together, recovers the true parameters. The tests should cover that combined case and should judge the fit quality of every histogram, not only the first one.

Today the parameterised recovery test runs two structures, CorundumXray and PbSO4Neutron. It checks that the Eps criterion ends the refinement in under 40 cycles. It then compares Rwp against 1.1 times Rexp, but only for engine.Agreement(1), and after that it checks each refined variable against its true value. The simulation helper SimulateXy works the same way: it reads only engine.Data(1) and Calculated(1) and writes a single "<stem>.xy". A multi-histogram model therefore cannot be simulated or judged as it stands. I am extending SimulateXy so it loops over the histograms and writes "<stem><h>.xy" when SeparateData is set. I am also adding a PbSO4JointXrayNeutron builder, which takes the neutron model and adds a Cu Kα X-ray histogram with its own refined zero, background, scale, U V W and Gam0.

In this file, the agreement check becomes a loop over engine.HistogramCount(). A poor fit to the X-ray pattern should not hide behind a good neutron fit, so every histogram must pass the same 1.1·Rexp bound. The failure message also names the histogram. The existing single-histogram cases go through the same loop unchanged, with a count of one. The variable-recovery loop already walks all of engine.Variables(), so it should pick up the new X-ray parameters without change. The new case joins the instantiation under the name "PbSO4JointXrayNeutron".